Today a page can only ask the shell for a call in one way. Huge results, such as a full listing's HTML or an array of hundreds of megabytes, then travel as text pieces through the message route. Pages that can read answers from shared memory need a way to say so, so the shell can hand those answers over without text pieces, while older pages keep working unchanged.

Right now parse_route_message accepts only two kinds of message. It reads "c" as a call, taking a key, a percent-decoded command and the rest as JSON arguments. It reads "n" as a request for the next piece. Anything else yields nullopt. Adding a new message type to the variant would duplicate the call handling, so I'll add a third kind, "s", that parses exactly like "c". The only difference is a shared_answers flag on CallMessage, which defaults to false. The route handler can then choose between prepare_answer and cut_answer from that one flag. Framing for replies gains "@" and "*" markers, and cut_answer moves to frame_pieces over the common piece cutter.

The test should pin down three things. First, a "c" message leaves shared_answers false. Second, an "s" message parses as a CallMessage with shared_answers true. Third, the command still comes out intact for that kind. The existing cases, arguments containing line feeds and empty arguments, should keep passing unchanged.